The monotonic millisecond clock sits inside the terminal emulator code as tarvik_now_ms. Yet the keyboard decoder, the main loop, the wait loop, the name reader and the pty and child-start code all call it, so they depend on the terminal library just to read the time. The clock should move to a small shared base utility that every part can include on its own, with unchanged behaviour.

Right now tarvik_now_ms is defined in this file, between tarvik_vt_update_all and tarvik_vt_version. It reads CLOCK_MONOTONIC through clock_gettime and returns tv_sec * 1000 plus tv_nsec / 1000000 as a long. Its declaration probably lives in a public terminal header, which is why the app, dialogs and event code can all use it. A generic time source named with the terminal prefix and owned by the emulator is the wrong layering. I'll move the body as it is into a base clock unit, under the name clock_now_ms. That keeps the monotonic source and the millisecond arithmetic the same, so the update budget compared against kUpdateMaxMs, the linger deadlines and the key timeouts behave as before.

Every caller needs the new include and the new name. That means the update loop here, pty_pump and the linger code, the child release slice, read_names, keyboard_ready, and the wait loop. Comments that mention tarvik_now_ms in the keyboard decoder and in TarvikVt's linger_until have to change as well. The old declaration must go from its header, and the build should then show any caller I missed. A small test can check that clock_now_ms never goes backwards and that it advances by roughly the time slept.